The header comment on list processing says a processing step plans its moves as "an order of 4 bytes per fiche". That pins down a size the comment has no business promising. It should name where the order is defined instead, so the comment stays true as the ordering code evolves.

The rule comment at the top of this file describes how a list processing step moves fiches. It computes the order apart, with the list only read and the stop request tested to the end, then applies it in one short, bounded step with no stop point. In passing it says that order costs 4 octets per fiche. That detail belongs to how the order type is represented, not to this file. The ordering work is being reshaped around it: OrdreStable now takes the list and a per-fiche key (CleFiche), and the list's own header now pulls in OrdreFiches.h rather than OrdreStable.h. So the byte count is at best a guess that can go stale without anyone noticing.

I could write down whatever the new size is, but that just moves the same risk forward. Pointing to OrdreStable.h keeps a single place that says what an order is and what it costs. The rest of the rule (unchanged list while a stop can be obeyed, the list back as received if stopped) stays word for word. This is comment-only, so there is no behaviour for a test to pin. The matching Reordonner comment in the list header is worth a check that it agrees.